The unit order commands carry names that only describe raw storage, such as kCmdUnitSetOrderDword5, Dword7, Dword13Bits and Byte43. They say nothing about what they set, so code that posts a missile strike is hard to read and check. The commands should be named for their meaning (fire hex, fire unit, orders header bits, order level), and the missile strike panel test should follow those names.

The missile strike test builds its expected posted commands from a lambda. For each missile it expects six commands in order: set destination and a dword-5 setter, both with the hex (3<<16)|5; a dword-7 setter with the target; a dword-13 bits setter with 0x2000 and set=1; a byte-43 setter with 3; and add-order-flags. Elsewhere the command enum, the dispatcher in Order, OrderArgumentsValid, the range check in UnitCommandHandler and PostMissileStrike are all moving to meaningful names. Other order setters are renamed the same way, for example dword 8 to leader unit, dword 6 to second hex, dword 2 to order id and dword 15 bit 2 to no-auto-deploy. Once that happens this test no longer compiles, so its expected tuples need the same renames.

I only swap the identifiers. Ordering, arguments, the 0x2200 flags and the two-missile concatenation stay exactly as they are, because the test should still pin down that each chosen missile gets the same six commands in the same order with the same values. Leaving old aliases in place would skip the churn, but it would keep the unclear names around, so I rename everywhere. I leave the initializer columns as they are.